The retry prompts shown when a cancelling user or a supervisor approval is missing always carry the title "Confirmation". Some windows that revoke or return charges need a different title on these questions to match their own messages. Callers should be able to choose the title, and every existing caller that passes nothing should still get "Confirmation", so current screens look the same.

Right now ValidateCancellingUser and ApproveBySupervisor loop: they show the user-validation or supervisor dialog, and if no user or supervisor comes back, they ask `retryQuestion` with ui::MsgBox. The box title is hard-coded as QStringLiteral("Confirmation"). The question text and, for ApproveBySupervisor, the icon are already parameters, so the title is one part of the prompt a caller cannot set. The revoke code is moving its texts onto per-window rules, such as alreadyZero and alreadyZeroTitle, and a fixed title does not fit that.

I'll add a trailing `retryTitle` parameter to both functions and pass it to MsgBox in place of the literal. The header gives it a default of "Confirmation", so callers that don't pass it, such as revokeAssessment's call with only window.texts.revokeRetry, probably compile and behave as before. The loop logic does not change: a validated user or non-blank supervisor returns true, and any answer other than vbYes returns false. A test should check that the MsgBox title is the given string when one is passed and "Confirmation" when it is not, and that No still ends the loop with false.